When a singer glides smoothly up or down, the smoothed pitch output runs one analysis window behind the voice, because the three-value median keeps returning the middle value. Steady glides should track the newest pitch without that lag, while isolated outliers are still rejected.

At the moment, MedianOfThree::operator() returns the median of v, last and beforeLast and then shifts the history. The median is there to reject single-frame spikes. On a monotonic glide there is no spike, though, so the median is simply the middle value, which is last. The reported pitch therefore trails the voice by one window throughout the whole slide. Shortening the window or dropping the median would also remove the spike rejection, so I keep the median and add a bypass. When beforeLast, last and v move in the same direction and each step is smaller than glideStep (0.08, relative to the earlier value), the output is v.

There are some edge cases. A zero history value, probably meaning unvoiced, must not count as a glide, so both earlier values have to be positive. Equal consecutive values give a zero product, so they fall back to the median. A large jump, such as an octave error, fails the step test and is still filtered. glideStep belongs in the class declaration next to the updated comment. Tests should pin down three things: a small monotonic ramp returns the newest value, a single spike is still rejected, and a change of direction or an oversized step returns the median.